When a door session ends, any output still queued for the caller gets a flat 3 seconds before it is dropped. That is too short for a slow modem that is still sending, so goodbye screens get cut off. A line that is still moving should be allowed to finish, but output to a caller who has stopped reading should still be given up on quickly.

Right now DoorLineWait counts kDrainLimitMs (3000) from Door.EndingSinceMs and returns -1 once that has passed. It cannot tell a slow line from a stalled one, because nothing records when the line last took bytes. I plan to keep a single timestamp next to the line-wait hook. NoteLineMoved sets it from platform::MonotonicMs(), and LineLastMovedMs reads it back, giving -1 before the first call. The header also has to include <cstdint> for std::int64_t. I am keeping this global rather than per-port, because the door only needs to know whether any output is moving.

Every driver that writes to the line has to report progress. The fossil write and pump paths call it after a write with n > 0. The UART pump calls it after each non-empty write. The tty drain and UartWaitUntilSent call it when TtyOutputQueued drops between checks. In the door, the deadline becomes the sooner of two times: 3000 ms with no movement, counted from the later of EndingSinceMs and the last movement, and a hard cap of 60000 ms from EndingSinceMs. A test should check three cases: a stalled line ends after about 3 s, a trickling line keeps going, and a line that keeps moving is still cut at the 60 s cap.